Some captions on the line settings page read badly. "Высота сиволов в %" is misspelled. "Вид "Звёзды"" uses straight ASCII quotes, which look wrong in Russian text. Other Russian captions in the interface are being cleaned up in the same way. The labels should read correctly, use Russian «ёлочки» quotes, and match the wording used elsewhere.

In buildLineGroup the grid labels its edit/up-down pairs through labeled(). The character-height caption is spelled "сиволов", with the "м" missing. The same typo appears in the comment on charHeightEdit_ in the header and in the CentreTextSettingsWidget caption for LabeledEdit10. I fix all three so the two pages show the same corrected wording. The separator caption "Вид \"Звёзды\"" needs escaped ASCII quotes. I change it to «Звёзды», which is the usual Russian typographic quote and needs no escaping inside QStringLiteral.

These are text-only changes. Layout, object names and grid positions stay the same. The risk is any test or lookup that finds a control by its visible caption rather than by its object name. Such code would need the new spelling, so I still need to search the tests for "сиволов" and for the old quoted form. A test that checks the captions text would pin the fix down.